Deciding whether a heading line opens a contents list copies the rest of the line into a new string for every candidate line. The check should compare in place and give exactly the same answers: the opening is matched at the first word, in any case, and only up to a NUL byte.

In UpdateContentsListBoundary, once the first non-blank character is T, I or C in either case, the code copies the text from that position into a TextString with AssignSubstring. It then tries StartsWith against "Table of Contents", "Index of", "Contents" and "C O N T E N T S". The second argument to StartsWith is probably what makes that comparison ignore case; I need to confirm that before I rely on it. The copy is the costly part. I will compare line.buffer + start directly, folding both sides with ToUpperAscii. I will bound the compare with strnlen over line.length - start, because a copied string would have stopped at a NUL, and skip any opening that is longer than the bytes available.

A test should pin down the behaviour so nothing changes silently. It should set ExpectContentsList and clear contentsActive and contentsEnded before each line. Lines that must match are "Contents", "  index of figures" and "\tC O N T E N T S", which cover leading blanks, leading tabs and lower case. Lines that must not match are "Content" (too short), "Index" (without "of"), "The contents", "Tables of Contents" and "x Contents".